The banker's sliding panel finishes one step too late when its image width is an exact multiple of the eighty-pixel step, such as 80 or 160. An opening slide that has already reached the full width, or a closing slide that has reached nothing, should report itself opened or closed on that same step. It should not spend an extra step before ending. Widths that are not multiples, such as 161, must keep sliding as they do today.

The existing test for the eighty-pixel steps covers the ordinary path, but nothing checks where a slide stops when the width lands exactly on a step boundary. The end check probably compares the slid distance against the width in a way that is off by one. A width of 160 would then reach its end on the second step but only say so on a third. That costs an extra frame and delays the caption and state change that hang on the result. The fix belongs in the banker dialog's step logic, which still needs a look. The end should be decided on the step where the drawn extent reaches the full width (opening) or zero (closing), rather than by adding a special case per width.

The test I want drives the real dialog with a scripted BANKER_IMG width. For each width it opens with STATE_DEAL and closes with STATE_CLOSE, and checks every step's result, Drawn() and SourceX(). Opening 160 should finish on its second step with result 1. Closing should finish on its second step with result 2. Width 80 should finish on its first step either way. Width 161 is the control: opening takes three steps, with the last moving the source just one pixel, and closing takes two. After each run, IsSlideDone() must be true, so no step is left over. Running the cases under SCOPED_TRACE keeps a failure tied to its width.